The controller's whole-database operations are still stubs. Opening a database never asks for a password. Logging on as another user, or back off again, does nothing. Closing neither offers to save nor releases the database. Deleting a database never happens. "Close all" skips every modified database instead of asking about it.

Users need the real flow: a limited number of password attempts, a user log-on when the database requires one, a save prompt that never silently drops changes, a close that waits for a running sync, and deletion only after confirming twice.

Today `OpenDatabase`, `UserLogon` and `LogonUser` return false. `LogoffUser`, `DoCloseDatabase` and `WaitForSync` do nothing. `SaveQuery` and `CloseDatabase` return true without asking or closing, and `DeleteDatabase` returns false. `CloseAll` walks the list, closes unmodified open databases directly and reports false if any was modified, without ever asking the user. `SaveDatabase` ignores its second argument, calls `create_directories` even for an empty folder, and only catches `std::exception`. The only real parts are locking and the directory-then-save sequence, so I'm filling in the rest around them.

For opening, I run a loop of password attempts, three of them. I re-ask for an empty password with a message, and it doesn't use up an attempt. After `OpenWithPassword`, sync stays off until logging and the optional user log-on are done. If either fails, the database is closed. If the open throws, I close the database before showing the error; otherwise a loaded database would keep its password and the next open would skip the prompt. A database the user cannot edit keeps its content in memory but lets go of its file through `CloseFile`. The view is refreshed if it already shows this database; otherwise the database is selected. `AfterOpenDatabase` runs only once the UI lock is released.

For the user log-on, the editor is offered the database-user names except the first user, which is the database's own. When `RememberLogins` is on, the proposed name comes from the settings. If that name is not among those offered, the first name is proposed instead. There are three tries. An unknown name, a group, an account of another kind, or a wrong password all get the same pause and the same message, so the reply does not reveal which names exist. Remembering the name can throw for odd file names; I catch that in its own helper so that a successful log-on is not undone. Logging off switches back to the first user if that user is enabled, then offers a save. `LogAction` throws when the database requires action logging, since no log server is reached.

For closing, `SaveQuery` loops while the database is still modified. A failed save has already shown its error, and the question then comes again, so cancel is the only way to keep unsaved changes without dropping them. `CloseDatabase` records the file name before closing and then refreshes with `rfScan` if the file has vanished, otherwise with `rfView`. That rescan can drop databases from the list, so `CloseAll` works on a copy and checks `IndexOf` before each close. It stops at the first cancel. `WaitForSync` holds the execution lock and defers to `OnWaitSync` if it is set. Otherwise it polls every 100 ms and serves pending dispatcher calls, because the sync may be waiting on this thread. After 10 s it cancels the sync and swallows any error, so the close still proceeds.

Deleting asks twice, with No as the default, then closes the database and unlinks its file, treating ENOENT as success. Before `DatabaseList().Remove` frees the database, I clear the current folder if the view points at it. The view is refreshed on both the success and the failure path, and errors are rethrown. `SaveDatabase` now runs `AutoBackup` when asked, skips directory creation for a bare file name, marks the database changed for sync, and catches everything. The view header probably needs small companion additions.

Tests should pin down these behaviours:
- Three wrong passwords end the open with the database closed.
- An empty password does not use up an attempt.
- A logon with an unknown name shows the same invalid-password message as a wrong password.
- A failed save followed by No still closes the database.
- `CloseAll` stops when the user cancels.
- Deleting works when the file is already gone.
- `WaitForSync` cancels the sync after the wait limit under a fake clock.